The broker's shared reference-counted object base only supports one lifetime: it starts with one reference and deletes itself at the last Release. Our static components, the tesk facade and the gui_bridge dialog, are owned by something else and must never be deleted that way, so each one hand-writes its own interface info, AddRef, Release and QueryInterface. That code is duplicated and easy to get subtly wrong. I want the shared base to also handle objects that are owned elsewhere, with tests that show each lifetime behaves correctly. Mixing the two up either deletes a static component or leaks every dynamic one.

Today `mosk::Object<Mutex>` initialises `m_refCount` to 1, and its virtual `Release` decrements under the lock and runs `delete this` when the count reaches 0. That suits components created with `new` for a caller. `CTesk_Facade` and `CGcds_Dialog` are different. One lives behind a process pointer and the other is created once by `registerSyncComponents` and never deleted, so neither can inherit the base. Each carries its own static `getInterfaceInfo`, `addRef`, `release` and `queryInterface` and its own counter starting at 0. The facade's `release` also refuses to go below 0 and clears the process pointer when the count reaches zero. That is the behaviour the base has to learn.

I could have each static component override the virtual `Release`. That would spread the same guard logic across every class again. I could also pass a runtime flag to the constructor, but then `delete this` stays compiled into objects that must never take that path. I'd rather add a second template parameter for the lifetime policy, defaulting to the current delete-on-last-release behaviour so existing users are unchanged. The policy gives the initial count and whether the object deletes itself. `if constexpr` then picks between `delete this` and a protected virtual hook that runs when a static object's count drops to 0. The facade overrides that hook to clear its process pointer. The dialog takes no action there.

The edge cases are in `Release`. For a static object, a Release at count 0 must not wrap the unsigned counter. It returns 0 and leaves the count at 0. It also must not call the hook a second time, because a surplus Release is not a new "last release". The check has to happen under the lock, before the decrement. For a dynamic object nothing changes: the count starts at 1, the object is deleted at 0, and the hook is never called. The static count starts at 0, which matches the old hand-written components. So callers that AddRef once and Release once still see 1 and then 0.

Beyond the base itself, the facade and dialog must be ported. Each embeds an `Implements` face, starts its ops table with `MOSK_FACE_BASE(Face)`, and drops its hand-written functions. The facade also needs to enter `MOSK_IID_BASE` version 1 explicitly. Registration must pass `dialog->face()` rather than casting the object. The existing `ComponentConventions` parameterised test already runs the facade, the dialog and the singleton data adaptor through the common operations. It should keep passing unchanged, as should `Facade.ReleaseToZeroKeepsTheObject`.

In this test file I want a small probe: a `ProbeObject` templated on the lifetime, with one `MoskBase` face, a `Probe` that counts destructions and hook calls, and an overridden hook. For the static case, built on the stack, I'll check the following. The count starts at 0. QueryInterface for the probe's id succeeds and takes a reference, so the next AddRef returns 2. Release returns 1 without calling the hook, then 0 with exactly one hook call. A further Release returns 0, keeps the count at 0 and does not call the hook again. The object is destroyed only when it leaves scope. For the dynamic case, built with `new`, I'll check that the count starts at 1, that AddRef then Release returns 1 with the object still alive, and that the final Release returns 0, destroys it exactly once and never calls the hook.

While I'm in the file, a few lines run past the column limit: two `EXPECT_EQ` calls on QueryInterface, the last `Component` in the instantiation, and the one-line C-style helpers `info`, `refNoop` and `query`. I'll wrap them to match the formatter, with no change in behaviour.